The loads of a room are worked out in two places: the GUI's recalculation keeps only the four totals, and the command-line report repeats the outdoor-temperature lookup and both calculations itself. One shared computation should return the outdoor temperature, both breakdowns and the totals, so both paths agree and the GUI keeps the detail.

Right now `Recalculate` in this file takes the outdoor dry-bulb temperature for `room.Basyo`, or 0 when `Basyo` is not below `CityCount()`. It runs `ComputeStructuralLoad` and `ComputeInternalLoad`, stores the totals with `StoreTotals`, and returns only the `LoadTotals`. The temperature and the two breakdowns are thrown away, so the report in `RunReport` rebuilds them itself, and its `OutdoorDryBulb` call has no bounds check.

I am moving the recalculation out of this totals file into a results unit. Its result carries the temperature (`to`), `structural`, `internal` and `totals`, and the report uses a single call for all of them. This file and its header then no longer need `refdb`, so the include and the forward declaration go. Callers of `Recalculate` in the tests take `.totals`. `AppContext::RecalculateRoom` keeps the whole result, and without reference data it stores an empty result with zero totals. The tests should still check that the returned totals equal `TotalsOf` of direct calls at 28.8 for Basyo 12, and that shipped and test tables agree for every city.